Today, when an entry box loses the focus because another window becomes active, the typed text is kept unchecked. The assumption is that the focus will come back to the box. That holds for another application. It does not hold when another window of the same program takes over, for example a dialog opened over the box, one opened by a screen reader pressing a button, or a window the user clicked. The user has then really left the box, but the check never runs, so the typed value can be lost. Such a window change should count as leaving the box. A switch to another application should still leave the box as the user left it.

Right now focusGone returns early on Qt::ActiveWindowFocusReason, just as it does for MenuBarFocusReason. Any loss of window activation is treated as temporary. That is wrong when the activation goes to another window of the program, since the focus may never come back to the box before the text matters. I want to tell the two cases apart with QApplication::activeWindow() at the moment the focus leaves. If it is another window of the program, that is EntryEnd::Left and the check runs. The message is still held by the HeldMessages mechanism, because Qt is in the middle of activating the window. If it is the box's own window, nothing happens. If there is no active window, another application has the activation, and I cannot tell yet where the user goes next.

For that last case I can't simply skip the check. Coming back from another application could land the user in a different window of the program, and that is also leaving the box. So awaitActivation connects to focusWindowChanged and waits for the first change that leaves a non-null active window. If that window is not the box's own, it calls focusGone again with ActiveWindowFocusReason. Either way the connection is dropped. A FocusIn on the box also drops it, which covers the normal return. A repeated wait replaces the previous connection, so lambdas don't pile up. I also need to split the FocusIn case from KeyPress in the event filter, and update the enum's Left comment and the class comment so they describe the new rule.

Tests should cover these cases. A dialog opened over the box checks the entry and holds the message. Switching to another application and back leaves the text unchecked. Switching away and then activating a different window of the program checks the entry. Alt alone still does nothing.